The tests build their synthetic clips and run the scripted harness by pasting long shell command strings together by hand: an ffmpeg line with a geq filter, then writing the script file and invoking the harness binary. The same boilerplate is copied across test files, and the paths are unquoted. I want these common steps expressed once in the shared test support, so each test states only what differs and the copies stop drifting apart.

In the 3-D view harness test, the star clip is made with a hand-built ffmpeg command: a lavfi black colour source at 160x120 and 25 fps, 5 frames, a format=rgb24,geq filter with red as a Gaussian around (60,50), green 20 and blue 30, written as raw bgr24 AVI. The test then writes script.txt into the temp folder and runs the harness binary with 2>&1 to capture its output. The other fixture tests repeat almost the same ffmpeg string with different expressions, and the paths go into the shell unquoted.

I'm moving the clip step into a shared test utility that takes the output path, the lavfi source, the frame count and an optional filter. It adds -nostdin, quotes the path, and returns whether ffmpeg exited 0. A small helper builds the geq filter string from three colour expressions. A second helper writes the script, plus a harness ini when settings are given, into the folder and runs the harness, merging stderr only when asked. This test passes an empty settings string and asks for errors, so it behaves as it did before: stderr is folded into out and the regex checks still see everything. The escaped comma inside pow stays as it is because the filter text is passed through unchanged.

The fixture-based tests change in the same direction through a shared main-window base. In this file, only the call sites change. The existing checks already pin the behaviour: the red-sum regex, the clipboard and dumped images, and the window closing. If the helpers quote or escape anything differently, those checks will fail.